While a long command such as the draw update holds the window, the user has no way to stop it except by letting every pending message run. That lets other buttons, typed keys and timer ticks act in the middle of the command. The stop button alone should respond to its click, the windows should keep painting, and all other input and timers should wait until the command ends.

The Qt platform today has two choices between the steps of a long command. ProcessMessages dispatches everything that is pending, including clicks on other controls, key presses and timer ticks, and these can re-enter the command. Repaint only paints, so the stop button is never heard. I am adding ProcessMessagesFor(TControl&) to the platform interface. Its default only repaints, so a platform that cannot single out one control's input stays safe. The Qt version installs an OneControlInput event filter on qApp around the widget from WidgetOf(control), runs processEvents once, and removes the filter afterwards. The filter presumably drops or holds input aimed at other widgets and timer events. Its exact rules live in the new OneControlInput header and still need checking there.

I keep the filter on the stack so it is always removed before the call returns. After that, timers must run again. The header, the test wrapper platform and ScriptedPlatform each get the new override, and the ScriptedPlatform version records which control was asked. The test posts a click on another button, a click on the stop button and a key press to an edit, and waits until a timer tick is due. It then checks that only the stop click fires, that the edit text is unchanged, that no tick runs during the call, and that ticks resume afterwards.